When a DVR's live connection is closed while the DVR stays logged in, for example because Control mode was opened on another DVR, a rotation screen showing that DVR's cameras does not reliably get its video back. On the screen's next step the live connection should open again and ask for exactly the cameras the screen wants, even if no view is asking for them. The wanted panes should draw and the other panes should stay untouched. Opening Control on a second DVR should also leave the live video of a rotation screen on the first DVR running.

In the consumer-table tests, each consumer (views, rotation, playback, setup) binds panes to a DVR through `SetConsumerChannels`, and its wanted cameras are pushed to the DVR through `PushChannelMasks` and `SetConsumerMask`. The simulator reports what the newest client asked for through `Live().StreamMask(NewestClient())`. Today the tests only cover a session whose live connection stays up from login onward. Nothing covers a connection that `StopLive` closes while `DSF_LOGGED_IN` stays set. That is the situation another DVR's Control mode leaves behind.

The likely cause is that the session treats a rotation consumer's new channels or mask as a mask update for an open connection. Once the connection is gone, there is nothing to send the update to, so the screen's cameras are dropped. I expect to change this in the session code: when a consumer other than playback or setup wants cameras and the live connection is closed, the session should open it again. The opening request should carry the combined mask of every live consumer, not only the cameras a view has asked for. I still need to check how the session builds that combined mask on connect, because the rotation consumer must count even when no view wants anything.

One option is to lean on the reconnect arming that already exists (`IsReconnectArmed`). I prefer reopening on demand when a screen asks. A deliberate `StopLive` is not a loss, and a timer-driven retry would either reopen with nothing wanted or reopen when no screen needs it. Reopening on demand also keeps the first behaviour intact: a DVR that nobody watches stays closed after Control closes it.

For the test, I build a four-pane rotation layout. The two existing tests each copy the same loop that fills a `FavoriteLayout` with all sixteen panes, so I will move that loop into a small fixture helper that takes a count and use it for both the sixteen-pane and four-pane cases. The test runs the rotation step and waits for the mask 0x000F. It then calls `StopLive` and waits for the mask to drop to 0, which confirms the simulator saw the close, and asserts the session is still logged in. After that it resets every pane's draw counter and runs the same step again.

The edge cases the test should pin down are these. The new connection must be a new client, so I read from `NewestClient` rather than holding on to the old one. The mask must be exactly 0x000F, with no extra cameras left over from an earlier state. Panes 0 and 3 must both draw, which shows the whole layout is bound again. Pane 4 sits outside the layout and must get no frames. Because reconnecting takes longer than a mask update, the waits after the reopen get a longer timeout.

The Control-mode road test needs to follow the same path through the real view. It opens Control on one DVR, puts the first DVR's cameras 1–4 on rotation panes, and then opens Control on a second DVR. It then checks that the first DVR's `DSF_LIVE_STARTED` stays set and its mask stays 0x000F. The panes must let go of the consumer channels before they are destroyed, so that test releases them in a scope guard. The warning-capture code there can move into a shared helper at the same time.